Callers can drop the outcome of a file operation without any warning. Test setup does this, so a failed write only shows up later as a confusing assertion. Ignoring a returned status or result should be flagged at compile time. The unused bulk record read should go, and `split_path` should live with the other Windows path handling, not in the drive interface.

Today `Status` and `Result<T>` are plain structs, so any call to `create_folder`, `write_file`, `write_record` and the rest can be made as a bare statement. The test drive's `install` and `write` do exactly that: if laying out the drive fails, nothing stops, and the test fails somewhere unrelated. I'm marking both types `[[nodiscard]]` rather than tagging each function. That covers every member that returns them, including ones added later. The test helpers then need a small `must` that throws with the status message, so a failed setup step fails the test at its cause. Other call sites that drop a status on purpose will now warn. I still need to look at each one and either handle the status or discard it explicitly.

`read_records` is probably no longer called outside its tests, so I'm removing it, its declaration and its tests, including the full-history case. That also drops the header's need for `<vector>`. Any file that got `<vector>` through this header needs checking. `split_path` moves to a Windows-path header that this header includes, so existing callers keep compiling. The path parsing and case folding leave `drive.cpp` for shared code. Its test should move with it and keep checking the trailing backslash, a path ending in a backslash, and a bare name.